The clip reader for .cas files still decodes frame records in the old form: plain skip/count runs, with a jump written as two 0xFF bytes followed by an address. The packer and the player now use a denser record form. In it, a jump is a single marker byte followed by the address, and records can also copy bytes from elsewhere. The reader needs to decode exactly what the player runs. It must still refuse broken clips with clear messages, and that includes a copy whose source lies outside the picture.

Today the reader has two hand-written decoders for the old run format. `DrawRecord` checks each run while the clip is read. `ClipFrames::Draw` replays records without checks when a frame is asked for. Both assume the old record layout, so neither understands the packer's current records. Keeping two private copies of the format is what lets the reader drift from the writer. The settings check is also too short: it requires 14 bytes after `settingsAt`, but the block is now 18.

I will drop both decoders and draw through one shared routine, `DrawPacked`, which lives next to the packer. It takes a `jumpTarget` callback that turns a machine address into a program offset. `ClipFrames` keeps that callback so replay follows jumps the same way the first read did. Every record is drawn once while the clip is read, so any refusal happens there and `Read` cannot fail later. I prefer this to patching the old loops, because the packer's layout then has one definition.

The tests for refusals must follow the new layout. The jump helper writes the marker and then a two-byte address, so a jump is three bytes long. The second jump in the two-jump loop therefore starts at `first + 3`. The out-of-range case uses the helper and then overwrites the address with 9000h, and the message must still name "9000h". A self-jump and a two-jump loop must both still be refused with "circle". The new case writes bytes after the first record's opening byte so that a copy reads from below the screen. It must be refused with "a copy from outside the picture".